The per-sample path in the processor's processBlock does more work than it needs to on the audio thread. Every sample it steps all ten parameter smoothers, even when no control has moved. It also derives the tone weights twice, once for each channel, from identical settings. The small tone-stage maths functions are compiled out of line, so they cannot be folded into the loop. I want the sample loop to become cheaper, most of all when the settings are steady. The audio output must stay exactly the same, including during ramps and for mono input.

At present processBlock reads the targets through readParameterTargets. That function uses a local rawValue helper that looks parameters up by const char* id, so no juce::String is built on the audio thread. It hands the targets to the smoothers. Then, for every sample, it calls nextSmoothedSettings, which makes ten getNextValue calls, and calls processChannelSample once for each channel. Each of those calls runs toneWeights.follow with the same six values. The cache only skips the body, bite and drive terms. It recomputes the fizz and air terms on every call, and it still compares and stores its body, bite and room inputs. On top of that, shapeLowBand, mixBands and saturate sit in their own translation unit, so each sample pays for real calls.

My first fix is to decide once per block whether any smoother is ramping. setSmootherTargets runs before that check, so a target that changed this block already shows up as isSmoothing. When nothing is ramping, each smoother would return its target for the whole block, and the targets themselves can feed the loop with identical values. If a ramp finishes partway through a block, that block still steps the smoothers, which is what happens today. The check has to list all ten smoothers, power and output gain included, or a ramp on one of them would be silently skipped.

Next, the weights should be derived once per sample and shared by both channels. I'll add a processChannelSample overload that takes the weights and a size_t filter set, and place it beside processBlock so the compiler can fold it into the loop. I'll keep the existing int overload, which other code probably still calls, likely tests. It should clamp the filter set with jlimit as before and delegate to the new overload. The tone-stage functions move into the header as inline functions. That needs std::clamp and the standard headers there, and the -10 dB level constant folds into saturate.

In the weights cache, follow gets an early return when all six inputs match the last ones. The refresh path then recomputes each term only when a setting it depends on has moved, including the fizz and air terms. The tight term is a plain copy, so it can simply be assigned.

I'll also move parameter reading out of the processor into its own reader held as a member that is built from the parameter tree. That reader must keep the allocation-free lookup by plain id. It must also keep the same scaling: width, room and mix multiplied by 0.01, output converted from decibels to gain, and power at or above 0.5 read as on. The member is initialised from parameters, so I need to confirm that parameters is declared earlier in the class. readParameterTargets and the rawValue helper then go away.

Tests should check that the output matches sample for sample across a steady block, a block where a ramp starts, and a ramp that ends mid-block. They should cover mono input too, where the right channel reads the left input. A test should also confirm that follow gives the same weights as weightsFor across arbitrary sequences of settings, including a fizz or air change on its own. Finally, the int overload should still clamp out-of-range filter sets.